When a commitment's supplier has a CPF or CNPJ stored with blanks around it, the Empenho.txt export does not handle it the way the legacy output does. Blanks around the document should be accepted as allowed characters. A tab should not be accepted. Field 24 of the line should carry the document's digits, zero-filled to 14. Any "CPF/CNPJ DO FORNECEDOR INVÁLIDO" entry should quote the document exactly as it sits in DESFOR, blanks and tab included. Auditors compare these messages and files against the stored data, so silent normalisation hides what is actually there.

The generator takes the supplier's INSMF from DESFOR. For CODTIP "02" it checks it as a CPF, for "01" as a CNPJ. It writes field 24 at offset 816 as 14 characters and, when the check fails, logs an invalid-document entry for the commitment. I suspect the value is trimmed, or otherwise cleaned, at some point before the check, the message, or the field. If so, what gets validated or quoted is not what is stored. The expected behaviour is stricter about fidelity. The check and the message both work on the raw stored string. Spaces count as allowed characters, so " 529.982.247-25  " still passes. A tab does not count, so "529.982.247-25\t" is reported as invalid even though its digits are correct.

Field 24 follows the formatting for type N, which keeps only digits and left-pads with zeros. The catch is that this formatting keeps a tab as it is. So the CPF with a trailing tab comes out as "0052998224725\t": thirteen characters from the zero-padded digits, plus the tab, in 14 positions. I don't want to strip the tab in the field formatter to make this look cleaner. The type N rule is shared across the layout, and this oddity is part of the behaviour the file has to reproduce.

The message text has to embed the stored value verbatim. That gives "( 123.456.789-08 )", with the blanks inside the parentheses, and "(529.982.247-25\t)". The suffix stays "MÓDULO CONTAS - EMPENHO - (EMPENHO N° 90)", with NEMPG as stored. I still need to look at where the document is read and passed on. Any trim applied when loading DESFOR probably needs to move, so that only the digit extraction for the field sees a cleaned value. The CPF and CNPJ validators also need to agree on the allowed-character set: digits, punctuation and blanks, but not tabs.

The test inserts one supplier and one November commitment, generates the consolidated export, and expects exactly one line plus a trailing newline. It reads the 14 characters at offset 816 and compares the log entries. The cases are valid and invalid CPFs between blanks, a valid CPF with a tab, a valid CNPJ between blanks, and an invalid CNPJ with one trailing blank. Together they pin down both the tolerance for blanks and the rejection of tabs, and they show that the digits field and the quoted text come from the same raw value.